A note the user computes and approves in the issuing dialog can be stored with different figures. This happens when the underlying documents or payments change between the computation and the save, for example a payment deleted or an entry edited elsewhere. The stored note should always be exactly the note that was shown. If the data no longer supports it, nothing should be stored.

Today `wystaw` runs one computation pass with `oblicz_note`, fills the `Nota` with the wartosc, memo, per-element odsetki and the marked-list elements, and passes it on to be stored. The save trusts those figures. It does not know which rate table, rounding, or register values and payment lists they came from, so it has no way to tell that the rows have changed since. The save path is going to compute the note again inside its unit and compare. For that, the note has to carry its basis: `d.rodzaj`, `d.zaokraglenie`, and copies of `s.wart_noty` and `s.wart_zaplat` as they stood at computation. I capture these right after `oblicz_note` in the same block and move them into `n.podstawa` before `zapisz_note`.

I could recheck in the dialog itself, but only the unit settles what dead programs left and holds the documents' semaphores, so the recomputation belongs there. The basis is optional. Callers that don't set it keep the old behaviour. Tests should pin two cases. An unchanged note stores normally. A payment changed after computation stores nothing and tells the user to compute the note again.